Every frame the game clears the whole render target and then draws over only part of it. In the software device that full clear costs the most when most of the surface already holds the clear colour from the last frame. The surface should clear only what was drawn since it last held that colour. This must never leave stale pixels behind. Anything the device writes into a surface has to be accounted for: triangles, boxes, rectangle clears and surface-to-surface copies. If any of them is missed, a later clear would skip pixels it must overwrite.

Right now the device writes into surface pixels in three ways that the surface never sees. UpdateSurface takes both surfaces' Target() and memcpy's each clipped row across. Clear with rectangles runs a local lambda that clamps the rectangle and calls FillPixels straight into RenderTarget().Target(). DrawPrimitiveUP passes surface.Target() to DrawTriangle for list, strip and fan triangles. Only the quad fast path and the count == 0 case go through the surface itself, via DrawBox and ClearAll.

The surface is gaining a record of which boxes differ from a colour it knows it holds. With that record, ClearAll can hold back just those boxes instead of the whole surface. The record is only right if every writer reports where it wrote. A triangle drawn behind the surface's back would survive the next clear, which would be a visible bug. So the device must stop writing through raw pointers it doesn't report.

I considered having Target() itself wipe the record, the way a writable LockRect does. But triangles are the normal way anything is drawn, so that would throw the benefit away every frame. Working out a bounding box from vertices in the device would duplicate clipping that the rasterizer already does. Instead, DrawTriangle has to return the box it actually touched. The device hands that box to surface.Drew at each of the four call sites. I need to confirm DrawTriangle's new return type matches PixelBox, and that the box covers every pixel it can write, including edge rounding.

For Clear, I'll build a PixelBox per rectangle, clamped with std::clamp to the target's width and height, and call target.DrawBox. That uses the held-back clear when there is one and accounts for the box either way. The old code guarded inverted rectangles with the l < r loop condition. Now an inverted rectangle reaches DrawBox as a box with left > right. I must check that PixelBox::Empty treats that as empty, both in FillKnown and in PendingClear::DrawBox. Otherwise I'd be adding a box with negative area to the record. I can also take one reference to RenderTarget() up front instead of calling it repeatedly.

For UpdateSurface, the clipping arithmetic stays as it is. When the clipped range is non-empty, I turn it into a source box and a destination corner and call to->CopyFrom. The surface then copies the rows and accounts for them itself. The int64 values are already bounded by the surface sizes, so casting to int is fine. The explicit x0 < x1 && y0 < y1 test keeps an empty or inverted result from producing a box. CopyFrom also returns early when its box is empty. Because the source is arbitrary, CopyFrom should probably record the destination box as drawn rather than trying to carry over what the source is known to hold; that needs checking on the surface side.

Tests should pin down the cases a missed report would break. Clear to one colour, draw a triangle, clear to the same colour again: the triangle's pixels must be gone. Do the same with an UpdateSurface copy into the render target, and with a rectangle Clear in a second colour. Also check a triangle-strip draw, where alternate triangles are rasterized with their last two vertices swapped, and a fan. Finally, an inverted or fully off-surface Clear rectangle should change nothing and leave the next full clear correct.